The device summary hard-codes its identity lines (model, company, serial number, MAC, firmware, description). Each one has its own getter and formatter, so the summary and the CLI's `show` product lines describe the same facts through separate code. Picking which configuration fields go on the summary's field lines also depends on a brittle rule about block and file element. The identity lines and the config lines should both come from the field table, so a field is described once and every view stays consistent as fields change.

Right now `DeviceSummary` calls six `add`s directly. Each uses `text.ToUtf8` on the record's getters, or `MacText` and `VersionText` from ValueText. `FieldLine` keeps a field when its scope matches, its block is `FieldBlock::ConfigImage`, and its element is not `FileElement::Product`. That rule is an indirect way of saying "this is a config row". The field table now carries a `listing` per row, plus product rows for company, model, MAC and serial, each with a `caption` and a `summaryLine`. So the summary can ask the table directly instead of guessing.

I'll replace the filter in `FieldLine` with `field.listing == FieldListing::Config`. I'll also add a small helper that collects every row with a nonzero `summaryLine` and sorts them by it. The summary then emits `caption: FieldText::Shown({field, 0}, ...)` for each one, followed by the "Connected" line as before. Sorting by an explicit number is better than relying on table order. The table is in file order (company comes before model there), but the summary wants the model first. With the ValueText calls gone, that include can go, and I'll need `<algorithm>` and `<vector>`. Firmware and Description only appear if their rows carry a `summaryLine`, and the table parts I've read don't show that for them, so I need to check those rows. `FieldText::Shown` also has to render a Mac-kind field the way `MacText` did.

Tests should pin down the summary's line order and captions, including the MAC format. They should also confirm the device field line still lists exactly the rows it listed before, now that the filter is different.